Loading gameboard classes makes board layouts and span pot lists grow one entry at a time. Almost every board or span has several entries, so those repeated small growths add avoidable reallocation during loading. Loading should set aside a little room up front.

When readItemAttributes runs, it reads the board fields through GameboardClass::fields().read and then resets the span state. Nothing reserves space in board.layout, so later appends probably begin from an empty container. openSpanClass likewise creates a fresh VSpanClass whose pots list starts empty. Layouts and spans nearly always hold a few entries, so the first several appends each cost a small growth. A modest reserve of 4 in both places covers the common case cheaply. A larger figure would waste memory on small boards, and an exact count is not known when the element opens.

The layout reserve has to come after fields().read, because that call could assign or replace the layout. If it does, an earlier reserve would be lost. I still need to check whether read touches layout at all. Reserving does not change what the loader produces, only the capacity. So a test should pin down that loaded boards and spans keep the same layout and pot contents and order as before, including cases with fewer than four entries and with more than four.